Lines produced by RefusedLine for rejected QSOs can carry a corrupted or garbage date/time field, and the behaviour is undefined. The timestamp in each refused "QSO:" line should always be the properly formatted value of the QSO's time, so these lines are reliable.

RefusedLine builds the line by looping over a braced list of string_views. One entry is a string_view over the std::string that FormatQsoTimeStamp(q.time) returns. That string is a temporary inside the range-for initializer. Only the initializer_list and its backing array have their lifetimes extended. The std::string temporary is probably destroyed at the end of that full-expression, before C++23 rules, so by the time the loop body appends the field, the view points at freed storage. The other fields view members of q, which outlive the loop, so they are fine.

The simplest fix is to give the formatted timestamp a name as a const local before the loop and view that. This keeps the single loop and the field order unchanged. Spelling the appends out one by one, or relying on C++23 range-for lifetime rules, would be a larger change. A test should check that the refused line holds the exact formatted timestamp between the mode and my_call fields. It is best run under a sanitizer that reports use after scope.